When the video setting is off, a video plays in a plain window of its own instead of inside the player. Suppose the settings dialog is open while a song plays, and the next track in the playlist is a video. When that video starts, its window comes up and can take the keyboard away from settings, so letters the user is typing land somewhere else. With the video setting on, this case already behaves correctly.

The video's own window should stay under the open dialog. Settings should keep the keyboard, exactly as it does when the video setting is on.

The test covering this, videoStartingAtATrackChangeStaysUnderAnOpenDialog, only runs with VideoInterface stored as 1. Each row starts a video from the playlist, may take it full screen with Return, and presses F6 to move to the song. It then opens the dialog while the song plays and checks that the next video stays beneath it. The case where the video gets a plain window of its own is never exercised.

On the device side, PictureWindow::showAtVideoSize resizes or places the Qt window and then simply calls m_window->show(). For a window the device created itself (m_own), that plain show is the whole story. The application gets no say in how the window appears, so it cannot keep it under an open dialog or stop it from taking activation. That is probably the cause: the player already handles this for the hosted case, but the device's own window bypasses the player and is shown directly.

I don't want the device layer to learn about the application's dialogs; the mci code should stay ignorant of settings or file pickers. Instead, the open request should carry a way to show the window. MpvDevice::load keeps request.showOwnWindow in m_showOwnWindow and hands it to showAtVideoSize. That function uses it only when the window is the device's own and a function was actually given, and otherwise falls back to m_window->show(). The default empty argument keeps every other caller unchanged. A window hosted as a child of ours is not affected. The sound-file branch, which sets vid to no and shows nothing, is also unaffected. The player still has to fill showOwnWindow in the OpenRequest with something that shows the window below an open dialog without activating it; that part needs a careful look where the request is built.

For the test, I'll add a videoSetting column. The existing three rows keep it true. A new row, "settings, the video's own window", uses ctrl+s, not full screen, and sets it false. With the setting off the playlist becomes song then long clip, and VideoInterface is stored as 0. There is no video window at the start to press F6 in, so Return on the first row goes straight to the song, and the test just waits for the main window's name to contain "song". The full-screen and F6 steps move under the videoSetting branch unchanged. The expected video size becomes 160 by 120, the clips' picture, since an own window is sized to the video rather than to the windowed geometry.

The existing checks still apply after that: the video shows up at its size, the dialog stays above, and for settings the dialog keeps activation. For the own-window row I also want proof that the keyboard really stayed, not just that a window manager property says so. So I'll type "abc" with xdotool, then require getwindowfocus to return the dialog and activeWindow() to still be the dialog, and report describe(dialog, held) on failure.

Edge cases to keep in mind: the song must be long enough to open the dialog while it plays, and writeWav's 15000 already covers that. The file-picker rows stay on the video setting, since this new row is about a non-modal dialog that must keep focus. Finally, the player process must still be running at the end.